Bearing-failure counts from work-order exports are inflated. Any order whose work type or description contains one of the failure words is counted as a failure. Preventive rounds like "PM – Grease motor bearings" and inspections that mention bearings therefore count alongside real breakdowns, and the failure rate comes out wrong. When an export has a work-type column, the records dialog should list that column's values with their order counts. Corrective and breakdown types, in any language, should be ticked by default, and the user can adjust them. Only orders of the ticked types should be able to count as failures.

Today the records dialog decides failures from words alone. The words line edit feeds `choiceShown().failureWords`, and every row whose type or description contains one of them counts. The work-type combo is wired to `showEvidence` like the other columns, so picking that column only changes where the words are searched. It never narrows which orders are eligible. Because descriptions of preventive work so often name the part being serviced, a word like "bearing" cannot tell a greasing round from a replacement.

I don't want to tune the default words to fix this. Excluding "PM" or "inspection" by word breaks as soon as an export uses another language or its own codes. The work-type column already separates corrective from preventive work, so I'll filter on it first and then apply the words within the chosen types. The model side gets an optional `failureTypes` list on `summariseRecords`, plus a count of orders of those types. When there is no list, every order stays eligible, so existing callers keep their behaviour.

In the dialog I'll add a checkable `QListWidget` under the failures group, with a word-wrapped label whose buddy is the list. `showTypes` fills it from `model::workTypesOf` on the current work-type column, turning `kNoColumn` into no column. Each item shows "type (count)" with the count in `m_locale`, keeps the raw type in `Qt::UserRole`, and is checked if `model::isOfTypes` matches it against the given list. A `QSignalBlocker` keeps the refill from firing `showEvidence` once per item. When the export has no types, the list and label hide. Otherwise the height is capped at five rows so a column with dozens of codes scrolls instead of stretching the dialog.

There are two sources for the checked set. `showColumns` passes `choice.failureTypes`, which keeps an earlier choice when the dialog reopens. Choosing a different work-type column is different: the old ticks mean nothing for new values, so that combo's handler calls `guessFailureTypes` on the new column's types and then refreshes the evidence. `choiceShown` reports types only while the list is not hidden. I use `isHidden` rather than `isVisible`, because the list is probably read before the dialog is shown. Here an empty list and no list mean different things. With every box unticked, the result is an empty list, meaning no order qualifies. A hidden list gives no list, meaning the type rule is off.

The no-failures message has to explain a zero that types, not words, may have caused. So `noFailuresFoundText` takes the whole evidence instead of only its words, both here and in the command-line path. The command line also gets an option for types, parsed like the words option. I still need to check that `showEvidence`, or whatever it calls to rebuild `m_reading`, passes `choice.failureTypes` through to `summariseRecords`. Without that, the ticks would only be cosmetic.

Tests should pin down two things. First, a CSV with a PM greasing order, a CM bearing replacement and a German inspection whose description contains a bearing-related word must give one failure with a median of 4 hours. Second, `guessFailureTypes` must pick corrective and breakdown codes and words across languages, such as CM, EM, Störung, panne, correctivo, corretiva, Breakdown and 故障. It must leave out PM, Inspektion, Wartung, préventive, preventivo and lubrication rounds, and keep the input order.